The program's interface is Chinese only, including Qt's own dialogs, so non-Chinese users cannot read it. Users need to be able to pick English or Chinese from the main window. The choice should be remembered in the settings and take effect after a restart.

Today the application's constructor always loads the Chinese qtbase translator. Every string in the main frame and the app is a hard-coded Chinese literal, and some are printed to stderr, like the file-move error. Switching languages inside a running window would mean retranslating every widget that has already been built. So I will apply the language once at start-up, before any window exists. The key is "language" in the settings file's "Window" section, read through ReadWindowLanguage. When the user picks another language from the main frame's menu, the frame emits restartRequested. The app records that in m_bRestart, and the caller can query it with RestartRequested() and relaunch after quitting.

The translator installation moves out of the constructor into InstallTranslators(tx::Language). At that point the settings path is known, because it is called from InitInstance. For English it loads the embedded English .qm and sets an English default locale. Qt's built-in texts are already English, so no qtbase translator is needed. If the .qm is missing, it warns on stderr.

The header needs the Translation.h include for tx::Language. Other code must switch from literals to tr() or QT_TRANSLATE_NOOP, such as the window title, the status texts and the file dialog's filter, while the start picture and the help file name pick a per-language file and the menu is named in both languages.

Tests should pin down three things. The stored language is what gets applied. Choosing a language sets the restart flag. A missing or unknown key falls back to Chinese, which probably needs a check in ReadWindowLanguage.